When a repair of an unfinished Vesk recording is cut short before its commit, it leaves its timecode block and movie (or just the movie) after the media. A later repair then counts that leftover as recorded media. It should end the media where the earlier repair began, so the retry rebuilds the take correctly.

Today recoverMovie builds the QuickTimeMediaExtent from the frame map and the whole device size. If an earlier repair wrote its output past the media and then stopped before rewriting the header, the header still reads as the recorder's. The next run therefore treats that trailing block and movie as part of the recording. Appending a timecode sample now only reserves the block and keeps its bytes, so that the block leads the movie's own write. A leftover is then either the block followed by the movie, or only the movie when the frame map had no room for the block. Both layouts need to be recognised.

I pass both candidate shapes to QuickTimeEarlierRepair::start. The first is the block built by timecodeSampleBlock(startTimecode), with a count of 1. The second is an empty leading part with a count of 0. When start reports a position I use it as the media end, and otherwise I keep the device size. Reusing timecodeSampleBlock means the block I look for matches, byte for byte, the one a repair writes. The other recorder's recoverMovie gets the same treatment with only the movie-only shape. A test should still be written that cuts a repair short at each write, reruns it, and checks the resulting media extent and the frame counts.